The test helper that computes a reference diffusor response copies the request fields into generator settings by hand. It does not clamp the band count the way the kernel does. So the test and the kernel can disagree on the same request, and the two copies can drift. Tests should derive settings exactly as the kernel does, from one place.

Right now CDiffusorKernel::build fills a CDiffusorSettings from the request inline. It clamps bandCount into 0..CDiffusorRequest::kMaxBands and copies freqs, times, gains, seeds, generator and sampleRate. The test helper responseOf repeats the field copy without the clamp. A request with a corrupt band count would therefore give the reference and the kernel different inputs. I want one mapping that both call. I'll pull the body into a free function, diffusorSettingsOf(const CDiffusorRequest&), declared in the kernel header next to CDiffusorRequest. Then build just calls it before scratch.generate.

Calling or defining a function that returns CDiffusorSettings by value needs the full type. So the header includes DSP/CDiffusorResponse.h instead of forward-declaring CDiffusorResponse, and the .cpp include becomes redundant. The settings keep pointers into the request's arrays, so the request must outlive the settings. That holds in build and in responseOf, where the temporary lives for the generate call. A test should check that an out-of-range bandCount yields the same response through responseOf as through the kernel.